The test harness that drives the simulator as a child process can end it only with Stop() or by sending a signal. It has no way to end it by closing its piped stdin, the way an owner going away would. Tests need that path so they can check that the simulator still writes its --save image when its input ends.

TSimProcess holds the simulator's stdin in toSim_, reads replies on the other pipe, and tracks the child in pid_. Stop() and Signal() each end the child, wait through WaitExit, reset pid_ to -1, call ClosePipes(), and return the exit status or -1. Neither of them covers a simulator that finds EOF on its control input and shuts down on its own, so a test cannot check that a save is still written on that path.

I'll add CloseStdin(timeoutMs = 5000) following the same pattern. If pid_ is not positive it returns -1. Otherwise it closes toSim_ and sets it to -1 at once, so that ClosePipes() won't close it a second time. Then it waits. On a timeout it returns -1 and leaves pid_ set, which probably lets the destructor clean up later. On exit it clears state and returns the exit status only if WIFEXITED. The header comment should name all three ways to end the simulator. The test starts the simulator with --load and --save on the same file, pokes memory over control, closes stdin, and expects exit status 0. It then checks that the 128-byte file holds the new byte at offset 0 and still has the earlier 0xA5 at offset 4.